The zoom test for the exercise window has its own check for cut-off content. It walks the labels, push buttons, one-line boxes and lists, and reports the first one that doesn't fit. The reference window test checks the same kinds of thing in its own way. Because of that, the two windows can be held to different standards of "nothing is cut". We want one shared definition of what counts as a cut control, used by both test suites, so a fix or a tightening of the rules applies everywhere at once.

Today ZoomTest::cut first checks that the window is at least its minimumSizeHint. It then loops over child widgets. A visible, non-empty label is cut if a word-wrapped label's heightForWidth exceeds its height, or if an unwrapped label's text advance exceeds its contentsRect width. A visible push button is cut if it is smaller than its sizeHint in either dimension. A visible QLineEdit is cut if it is lower than its minimumSizeHint, unless its parent is a QComboBox, since the list stands for the field inside it. A QComboBox is cut if it is smaller than its minimumSizeHint. The first problem found comes back as a message. Only when nothing is found does it fall through to overlap(). The reference test is moving to its own verifyNothingCut, and it needs exactly these rules.

I'll move the widget loops into a shared helper, firstCut, declared in NothingCut.h. It takes the window and returns an empty string when everything fits. Taking the root widget, rather than making it a ZoomTest member, lets the reference test call it on its own window. cut() keeps the minimum-size check, which stays specific to it, then returns firstCut's message if there is one and otherwise overlap(). The QLabel include goes away here because the file no longer names QLabel directly. I'll still need a look at whether anything else in the file used it.

The helper must keep the existing rules exactly, including skipping hidden and empty labels and excluding line edits inside combo boxes. Otherwise the zoom test could start or stop failing for reasons unrelated to zoom. A test should pin that a clipped label, button or list is reported, and that an intact window yields an empty result.